The test file for quellmark.exe checks only the embedded manifest. Nothing checks that the built program, started the way a person starts it, actually brings up its "Quellmark" window, or that closing that window ends the process with exit code 0. A program that hangs after its window closes, exits with an error, or never shows a window would still pass. I want a test that launches the built executable, waits for its visible window, closes it, and confirms the process exits cleanly within a bounded time.

The file currently receives the path to quellmark.exe as its first argument, stored in g_program. It uses that path only to read the manifest and check common controls 6, per-monitor dpi and the supported-OS GUIDs. The header comment describes the argument as "the manifest Windows reads". Once a second test runs the executable itself, that comment needs to describe the argument as the program as built, with the manifest notes kept. I want one more test that treats the program as a black box: start it with CreateProcessW and default startup info, find its window, send WM_CLOSE, and check the exit code.

The tricky part is finding the window. FindWindowW by the title "Quellmark" could match a window from another instance, so I keep polling until GetWindowThreadProcessId reports our process id. I poll every 50 ms for up to 200 tries rather than using WaitForInputIdle, which says nothing about the window itself. If no window shows up, window may be null or belong to someone else. If it is null, IsWindowVisible fails with "no window came up" and the test carries on without asserting, so cleanup still happens. I post WM_CLOSE instead of sending it so the test never blocks on the child. I wait up to 10000 ms and expect WAIT_OBJECT_0, then expect the exit code to be 0.

Cleanup has to run whatever happens. TerminateProcess is called unconditionally so a hung child doesn't outlive the test; on an already exited process it is harmless. Both handles are then closed. The command line must be a writable buffer, so I keep it in a std::wstring and pass data(). The test runner probably needs a look to make sure it still passes the executable path as the first argument.